The frame code stamped into each frame tells a reader which stream a frame belongs to, its number, its drops and its sample time. It says nothing about the settings that shaped the picture, so a captured frame cannot be matched to the configuration that produced it. When the frame-code setting is 2, each frame should also carry a fingerprint of those settings, in a second block below the usual one. Any other non-zero value should keep today's single-block code.

Today the writer's Prepare takes only an on/off flag. It enables itself when that flag is set, the format is one of the six supported ones, and the preset is at least kFrameCodeMinWidth by kFrameCodeMinHeight. It computes geometry for a frame slot and a field slot, and Draw paints one frame block plus field codes when the frame is interlaced and tall enough. A boolean cannot say which layout is wanted, and the writer has no place to keep a fingerprint or a geometry for a third block.

I will change Prepare to take an int layout and a fingerprint. The fingerprint defaults to 0, so callers written for layout 1 read naturally. Only kFrameCodeVersion or kFrameCodeLayout2 turns the writer on. Any other value leaves it off and still returns true, because false stays reserved for a failed scratch allocation. Choosing 0, 1 or 2 from the raw setting happens in FrameProducer, which maps every non-zero value except 2 to layout 1. That way the writer never has to guess. The writer stores m_layout, m_fingerprint and an m_settingsSlot geometry. Draw stamps the version from the layout and, for layout 2, draws a second block whose field is the settings marker.

Pack and unpack must put the 8-byte fingerprint where drop count and sample time normally go. Unpack must reject a settings block that claims version 1. The slot geometry needs a new kSettings position directly below the frame block. Tests should pin the exact documented bytes of a settings block, including its CRC, and the round trip through unpack. They should also check that a settings block marked as layout 1 fails to decode.